The post screen tests repeat the same long-winded setup in many places. Several tests each keep their own copy of the "Held Noah" post text. Each one then walks to a post's comment list by hand: open the details scene, tap the comment button, cast the top controller, and wait for "2 Comments" to show. The composer tests also present the composer and pick a library picture step by step. This duplication makes the tests noisy and easy to let drift apart. I want the post details tests to reach the comment list and name the shared post the same way the other post tests do, with no behaviour of the tests changing.

Today the post details tests declare their own file-local `kHeld` constant holding "Held Noah for the first time today. He is so light!". The unanswered-posting tests hold the same sentence under the name `kHeldNoah`. Three details tests open the comment list the same way. Each looks up the card and opens `PostDetailsViewController` through `open<>`. Each then taps the "commentButton" identifier, casts `top()` to `CommentTableViewController`, and asserts that "2 Comments` shows soon. The same sequence sits in the unanswered-posting tests, and the composer tests repeat presenting a `PostViewController` in its own navigation controller.

I am moving the shared pieces into the `PostsScreenTest` fixture. The post text becomes an inline constant `kHeldNoah` in the fixture header, next to a short note that it is a demo family post with two comments. The fixture also gets `openComments(post, shown)`, which returns the list or null. It returns null when the card is empty, when the details fail to open, when the comment button cannot be tapped, or when a non-empty `shown` text never appears. The default for `shown` is empty, so the broken-comments test can still open a list that never loads. The fixture also gets `openComposer` and `pickFromLibrary`, the latter returning an AssertionResult so a failure says which step failed.

In this file I drop `kHeld` and use `kHeldNoah` everywhere, including the gallery test, the push test, and its `showsSoon` call. The three comment tests collapse to a single `openComments(held, "2 Comments")` followed by `ASSERT_TRUE(list)`. The "ACommentLonger" test still needs `held` for `held->cardId` in its SQL, so it keeps the card in a local. The bar-growing test only needs the list, so it passes `card(kHeldNoah)` straight in. The explicit `ASSERT_TRUE(held)` goes away in those tests because `openComments` treats a missing card as failure. In the bar-growing test `details` was never used, and the comments test did not use it after the list opened, so nothing is lost.

I considered writing a custom gtest assertion for `openComments` instead of returning a pointer, because that would report which step failed. But the tests need the list itself, and a null pointer under `ASSERT_TRUE(list)` is enough; the composer picture helper has no object to return, so it gets the AssertionResult. Keeping the helper generic over `shown` also lets the unanswered-posting test call `GSMessage::clearHistory()` before opening, which that test still needs.

There is one subtle point. When a list opens but `shown` never appears, the helper returns null, so the failure reads as "no list" instead of "no 2 Comments". That is acceptable, but it is worth knowing when a test fails. The fixture's implementation file also needs the includes for the three controllers. The header forward-declares `CommentTableViewController` and `PostViewController`, and I need to check that those declarations match the namespace the classes really live in.

No test's behaviour should change, so the check is that every test in this file and in the unanswered-posting file still passes with the same assertions. The comment tests should still see "Best picture ever." and "Look at those tiny fingers!". The push test should still wait for the post text and see two pictures stacked.